The scroll-reuse path in the window backend's frame taking works, but it is hard to trust. The rule for "the whole pixels inside a fractional rectangle" is written out twice, in slightly different forms: once when a scroll area is chosen and once when checking whether an entry covers an area opaquely. Those two must always agree. The test for whether an entry belongs to the scrolled content is also repeated in three places. I want one definition of each, and a simpler marking of what must be repainted, with painting behaviour exactly as it is now.

Today `plan_scroll` builds the scroll area from the visible rectangle by hand. It takes the ceiling of left and top and the floor of right and bottom minus one, then uses the two-point `QRect` constructor, which includes the bottom-right corner. `covers_opaquely` in the other file does the same arithmetic another way, with a left/top/width/height rectangle and an explicit emptiness check. The two answers match, but only because the inclusive corner and the minus one cancel out. The scroll plan depends on them matching: a fill that "covers" the area has to be measured on the same pixel grid as the area itself. So I want one helper, `whole_pixels_in`, declared next to `covers_opaquely`. It returns an empty `QRect` when no whole pixel fits, and both places call it. When the rectangle is too thin, the old two-point form gives a non-positive width and `isEmpty()` is true, so the `area.isEmpty()` guard in `plan_scroll` behaves as before.

In `take_frame`, `kept` is a `QRectF` built from an integer intersection. It is turned back into a `QRect` with `toRect()` for region arithmetic, while `moved_along` uses it as a float. I'll keep the integer `kept_area` as the value stored in the plan branch. `moved_along` can make its `QRectF` locally. That removes a round-trip that only happens to be lossless.

The repaint marking is two passes today. The first marks `area` minus kept, which is the strip the move uncovers. The second marks the aligned visible rectangle minus `area`, which is the edge pixels the content covers only in part. `area` lies inside `outer`, because whole pixels in the visible rectangle sit inside its aligned bounds, and kept lies inside `area`. So the union of the two is `outer` minus `kept_area`, and one pass gives the same region. I'll move the `visible`/`outer` locals above it and fold the comments together.

The content-membership test appears in `moved_along`, again in `compare`, and again in the loop that updates `watches_` bounds. I'll hoist it into one `in_content` lambda before `moved_along`. Once that exists, `moved_along` no longer needs its own `!plan` guard. Its only caller, `compare`, calls it only when `in_content(d)` is true, and that already needs `plan`. I considered keeping the guard for safety, but a check repeated in two spots is the drift I'm removing. Instead the comment on `moved_along` should make clear it assumes content entries. When there is no plan, `kept_area` stays a default empty `QRect` and `moved` stays zero, and only `moved` is read, in `compare`.

Edge cases I need to keep in mind: visible rectangles with fractional edges, where `outer` is one pixel wider than `area` on a side. A visible part that holds no whole pixel is skipped by `plan_scroll`, as before. Deltas come close to the area size, and the existing `>=` bounds still reject them. In `covers_opaquely`, `!shown.isEmpty()` replaces `right > left && bottom > top`, and these mean the same thing. Other callers of the old inline rounding, if there are any elsewhere, probably want the helper too. That still needs a look.

Tests should pin the helper directly. Integer rectangles should map to themselves, fractional edges should be trimmed inward, and sub-pixel or negative-size inputs should give empty. For frames, a scroll inside a fractionally placed scroll area should repaint exactly the uncovered strip plus the partial edge pixels and nothing inside the kept part. Content entries that moved unchanged should not be marked. Watch bounds for content entries should still update after a reused scroll.